While a parameter changes, the left and right channels of CycleShaper_c can end up with different settings for the same block, because each channel reads the published values on its own. Both channels should always start a block from one identical snapshot of the settings.

Right now, render calls updateMorphState after analyze. Inside the loop over left and right, it reloads the compress, pitch, eqLowGain and eqHighGain atomics for each channel. takeCached also reloads the periods, track and speed factors and playMode for each channel. cachePara and setFxAmount publish from another thread with relaxed stores, so a store that lands between the two passes gives the channels different values for one block. Only fxAmount, repeat, waveReplace, fix and the cut values are read once today. updateMorphState is also public, even though only render needs it.

I will fold both functions into one private takeTargets, matching the name VekTone_c and GloFil2_c use for the same per-block step. It loads every published value exactly once before the loop, computes the amount-scaled ones there (compress, the exp2 pitch ratio, the two eqGain results), and then assigns the same locals to both channels. Keeping takeCached as a separate helper would still reload per channel, so it goes. Any other caller of updateMorphState still needs a look. A test should race cachePara against render and check that left and right always hold equal working values after each block.